When a unit's bottom is seen in only one log, and that log is far away, the proposed section can put the bottom too high at a column that sits between nearer logs. Those nearer logs end inside the same unit, deeper than where the far log's bottom would put it. The section then shows the unit stopping above depths where a log plainly still shows that unit. The unit should reach at least as deep as the nearest log that ends inside it. A test should cover this ground, for example a thick gravel with a deep separate gravel below it in the far log.

Today the estimate for a unit at a column collects, from the logs that contain the unit, the nearest one on each side that shows its top and the nearest that shows its bottom. In that loop, a bottom counts as shown when the member has `spreadBottom` or when `Cut(m)` holds. Nothing separately tracks the nearest log on each side that simply ends inside the unit. So in the other branch of the condition that fills in `e.top` and `e.bottom`, the bottom stays wherever the logs that show it put it. If only a far log shows the bottom, that far log decides the depth, even when a closer log stops deeper inside the same unit.

The new test case makes this concrete. The first log, at 0, has a gravel from 2.3 to 4.5 m, then clay, silt and a deeper gravel. The other three logs, at 40, 60 and 80, all end inside a gravel under peat, and the one at 60 ends at 8.8 m. Those three gravels have to be the upper gravel, Ag1, and not the deep one, Ag2. That means Ag1 at x=70 must still hold the point at elevation 2.5, because the log at 60, beside 70, is still in gravel below that. I expect the nearer log at 60 to hold the point in Ag1, and the far one at 0 should not pull the bottom up.

My fix is to track `leftEnd` and `rightEnd`. These are the nearest logs on each side for which `Cut(m)` holds and `m.spreadBottom` does not. In the other branch, for each side, if that end log is nearer to the column than the log that shows the bottom, or no log shows it, I lower `e.bottom` to `Bottom(*end)` when that is deeper. I only ever lower the bottom. A log that ends inside a unit proves the unit reaches at least that far and says nothing about where it stops. So it should not raise a bottom or replace the interpolation wholesale. Treating these logs like bottom-showing logs in `left[1]`/`right[1]` would be wrong, because their end is not a real boundary. The "nearer" check keeps a closer real bottom in charge, so a log that actually shows the bottom nearby is never overridden by one farther out.

Edge cases: when no log shows the bottom on a side, a nearer end still applies. When an end log is at the same distance as the shown one, the strict comparison leaves the shown bottom alone. A log that ends only slightly inside a unit should still count. The old "a log that ends just inside a unit" case covered this, and I fold it into "layer cake" as a fourth log at 60 ending 0.2 m into the clay, with a probe at (59, 7.9) expected to be Ac1. This also keeps the layer-cake verdict list in step with the extra column.

The test should pin the unit names of the new case, the full verdict list including the three "pinch" entries for the deep units, and the Ag1 probe at (70, 2.5). Other cases probably deserve a look afterwards, in case their bottoms shift where a near log ends inside a unit.